Dragging a finger across a table row is not handled the way a person expects. A drag should never count as a tap: it must not select the row, open anything, or leave the row highlighted, whatever its direction or pace. Only a right-to-left swipe made quickly enough should offer the row's delete button; a rightward drag, a short or slow drag, or a finger moving up and down within the row should offer nothing. A finger that barely moves must still tap. This matters in lists such as recent contacts, where a stray drag could open a chat by mistake.

The table view tests already cover swipe-to-delete and commit in editing mode, and the fixture provides `rows` with an editable flag and a record of selections, a controllable `clock`, a `tapRow` helper and `UITouchInjector`. Nothing yet pins down how the table classifies a touch that moves. It still needs a look exactly where the table and cell decide between tap, swipe and plain drag. The suspicion is that a drag which does not qualify as a swipe may still end as a selection, or may leave the cell highlighted.

I want one test that sweeps a set of drags over the same editable row and checks three things for each. The first is whether the cell is showing its delete confirmation. The second is whether the row was selected, by comparing the size of `rows->selected` before and after. The third is that the cell is not highlighted at the end. A table of drags with `SCOPED_TRACE` is better than separate tests, because the rule is one rule: motion cancels the tap, and only leftward motion within the swipe's time offers delete.

Each drag is spread over ten moves, with the clock advanced between them, so that pace really differs between cases rather than jumping from start to end. The cases are:
- a fast leftward swipe, which offers delete;
- the same drag rightward, which offers nothing;
- both directions at 3 seconds, which is too slow to be a swipe;
- a short 20-point drag;
- a vertical wobble from -5 to +5 within the row;
- a move of 4 by 3 points, which must still select.

The wobble case checks that the tap's allowed movement applies in both axes, not only horizontally.

Between cases I undo whatever state a case leaves behind. An offered delete is taken back by tapping row 0, and a selection is cleared with `deselectRowAtIndexPathAnimated`, so later cases start clean. The recent-contact list needs the same guarantee at the app level, in landscape, with the added check that no chat opens. The table view's touch handling will probably need adjusting alongside these tests.